Generated systems are not reproducible across platforms. The climate model gets its effective temperature, greenhouse rise, cloud cover and ice cover from the C library's pow and exp, and other stages of generation do the same, for example dust density, eccentricity draws and the similarity index. Those functions may round differently from one libm to another. The same seed can then yield slightly different temperatures, and through the iterated climate loop different planets. I want every transcendental result that feeds generation to be bit-identical everywhere, so that seeds and golden outputs hold on any platform.

Right now this climate file calls std::pow and std::exp. effective_temp_at_scale and both greenhouse terms take fourth roots, cloud_cover_with_terms takes an exponential of the temperature offset from 288, and compute_ice_cover falls back to a fifth power. The C++ standard does not require these functions to be correctly rounded, so different standard libraries can return results a unit in the last place apart. The climate loop feeds each temperature back into albedo, cloud and ice. Its convergence test compares the next temperature against a difference of 1 K. So one ulp can change when the loop stops, or which random draw it consumes.

The fix is a correctly rounded pow and exp, supplied through a math header. Every platform then has one right answer. Rewriting the roots as sqrt(sqrt(x)), or the fifth power as repeated multiplication, would handle only the special cases and could shift values compared with the library results the golden files hold. The fast path in compute_ice_cover deserves care. It returns early on cap < lower, using a bound with a 1e-12 margin. At the cap boundary it still leaves the decision to the real power, so that call must be the correctly rounded one as well.

Other files need the same treatment: accretion dust density, the eccentricity draw, the ESI term, the plot axis, and the reference formulas in the tests. Those tests check the fast paths bit for bit against a straightforward formula, so the reference must use the same functions. The ice-cover test at caps one ulp on either side of the power is what pins this down. The golden outputs probably need a look afterward.